On some machines, notably virtual machines, a processor reports no clock speed at all. When that happens the hardware scan aborts with a "Type mismatch" fault and leaves the processor fields half-filled. What we want instead is for such a processor to still be counted and described, with its clock shown as 0, so the rest of the report comes out complete.

Right now describeProcessors walks the processor list and throws Fault(faults::TypeMismatch) as soon as it reaches one whose CurrentClockSpeed is empty. Whatever fields were written before that point stay as they are, and the caller never gets a processor count back. The existing test encodes this: the second processor's missing clock produces the fault, and hwbotcpu and CPU_info hold only the first processor's data. A missing clock is a real situation on some hardware, so a hard fault is the wrong response. I will use value_or(0) to get a reported clock. That value goes to clockCheck.check in place of the dereferenced optional, and everything after that is unchanged. I don't want to skip the processor, because that would alter the count and the CPU numbering.

The header comment needs to stop describing the fault and instead say that an unknown clock is described as 0. The include of console/fault.h can be dropped from the source file and from the test. I still need to check whether anything else catches this fault. The test should use processors with no clock and assert a return value of 2, CPU_info carrying "0" for the first processor, hwbotcpuclk equal to "0" (which assumes the clock check leaves 0 as it is), and a cpu_string block for CPU1 that shows "Speed:    0 MHz".